Reading one of our text-format records from code that runs during static initialisation does not work reliably. The text stream reader keeps its line count and "last item was a token" flag in per-stream storage. The slot indices for that storage are assigned at namespace scope in the reader's source file. Another translation unit's static initialiser can construct a reader before those indices are assigned. When that happens, the reader uses a wrong slot, and line numbers or token state come out wrong. Readers should behave correctly no matter when they are first used, including from static initialisers.

At present, two namespace-scope constants, kLineEndsSlot and kAfterTokenSlot, are initialised dynamically with std::ios_base::xalloc(). Much of the reader goes through them: the constructor computes m_itemLine from iword of the line-ends slot plus one, ResetPosition and CountLine use the line-ends slot, ResetPosition, AfterToken and SetAfterToken use the after-token slot, and the line-ends lookup happens again after whitespace skipping in ReadToken and ReadText. Because xalloc() is not constant, these are dynamically initialised. The order across translation units is unspecified. Before their initialiser runs, the constants hold zero, so an early reader touches iword(0) for both purposes. That index could also belong to some other xalloc user, and the two flags collide with each other.

I plan to replace each constant with a small function that holds a function-local static initialised from xalloc(). The index is then assigned on first call, whenever that is, and C++11 guarantees the initialisation is thread-safe. One option the code suggests is to mark the constants constexpr or constinit, but xalloc() cannot be evaluated at compile time, so that doesn't work. I could also pack both flags into one slot. That changes the layout for no benefit, and it still leaves the ordering problem unsolved.

Every use of the old constants has to go through the new accessors: the constructor, ResetPosition, CountLine, AfterToken, SetAfterToken, and the two places that recompute m_itemLine. I should grep the rest of the project for any other reference to the old names. They are in an anonymous namespace, so other files probably can't refer to them. One edge case is that the two slots are still allocated separately, so they keep distinct indices, and their relative order now depends on which accessor is called first. That doesn't matter, because nothing relies on specific values. Function-local statics are never destroyed in a way that matters, since they are plain ints, so shutdown-order issues don't arise.

A test should build a reader from a static initialiser in a separate translation unit. It should read a few tokens across several lines and check that Line() reports the right numbers and that a failure message carries the correct line. A second check should run ResetPosition on a stream and confirm that line counting restarts at 1. It should also confirm that AfterToken state on one stream stays separate from the line count, which proves the two slots don't alias.